The benchmark fixtures ignore whether setting up the entry buffer, setting the lister path and building the glyph set succeed. If any of them fails, the benchmark still runs on a broken fixture and reports meaningless numbers. A failed setup should stop the run instead.

The Entries fixture constructor calls InitEntryBuffer and SetListerPath and drops their results. LayoutScene does the same with BuildGlyphSet. InitEntryBuffer and SetListerPath are about to be marked [[nodiscard]] in their header. After that, these discarded calls will draw warnings and will likely break a build that treats warnings as errors. I could cast the results to void, the way GoToDrawer does where the path length is already known to fit. That is wrong for a benchmark, though: a timing taken on an uninitialised buffer or an empty glyph set measures nothing.

A benchmark has no requester or error path to report through, so I check each result and call std::abort when it is false. I short-circuit the two Entries calls in one condition, because setting the path on a buffer that failed to initialise makes no sense. BuildGlyphSet gets the same check. Other callers of these functions elsewhere in the project still need a look for discarded results. No test is needed beyond the benchmark building cleanly and running as it did before.